Editing a single board cell corrupts the stored pegs. Pegs are recorded under two key forms: top,left pixels from clicks and row,column from drags. Because of this, a click on a dragged peg adds a second record instead of recolouring it, and a deleted peg returns at the next redraw. Some keys also mean different cells in the two forms; 0,16 is both a click key and the drag key of row 0, column 16. Editing one cell can therefore recolour or remove a peg elsewhere. An edit should change exactly the records of the target cell.

As I understand the present editing path, it builds one key from the form of the gesture and stores to, or removes, that key alone. When a cell already holds a record under the other form, that record stays. A redraw then finds two records and may pick either colour, and a delete leaves the second one to draw again. The deeper problem is the overlap between the forms. A click key of one cell can equal the drag key of a different cell, and the example in the task is the pair on row 0 at columns 1 and 16. Looking a key up by string alone can therefore hit the wrong peg.

I plan to put one edit entry point on the document that takes a column, a row, a key form and a kind. It rejects cells off the board and kinds outside the valid range up to kKindHole. It asks the map for every key whose peg sits at the cell's pixel position through m_mapPegs.KeysAt(left, top), so matching is by position, not by key text. If any records are found, each is recoloured, or each is removed when the kind is the hole, and the edit counts as a change even when the colour stays the same. An empty cell with the hole kind changes nothing. When a new peg is stored and its natural key already belongs to another cell, the peg takes the other form. If both keys are taken, the edit is refused rather than overwriting a record. The edit returns whether anything changed and the kind now shown, and it sets the modified flag only when something changed. The callers in the view probably need to switch to this entry point.

Tests should pin down several cases: key form and pixel position for new pegs, the last cell of the board, recolouring and deleting across both forms, a delete on an empty hole, the collision cases that leave the far peg alone, and that the modified flag agrees with the returned result.